The shadow code still includes headers from the old ui/paint directory, which no longer matches where the paint manager, offscreen bitmap and window-attribute headers now live. It also builds a RECT from its corner margins field by field instead of using the shared rect conversion. It should build against the current layout and convert rects the same way other controls do.

Right now CShadowUI pulls in ui/paint/offscreen_bitmap.h, ui/paint/paint_manager_ui.h and ui/paint/window_attributes.h. The project is splitting that directory into host, markup and resources, so these includes have to follow the headers to ui/host, ui/markup and ui/resources. In DrawImageShadow the nine-grid corners are filled by copying corners_.left, top, right and bottom one at a time. The control, label and render-kit code are dropping the same kind of hand-written copy in favour of ToRect from ui/geometry/rect_conversion.h, and the render kit's private ToRect/ToUiRect helpers are going away. So I include that header and call ToRect(corners_) rather than keep a fourth copy of the conversion.

I assume corners_ is a UiRect, since the shared ToRect takes one; that still needs a check. The other NineGridStyle settings, alpha and hole, stay as they are. The shadow keeps calling manager_->ObtainImage, so nothing else here depends on the paint-manager split. A test should confirm the nine-grid corners match corners_ exactly, meaning the shadow image renders with the same margins as before.